The benchmarks time frame steps on the huge outbreak (a million beings on a 5000×5000 board), but nothing measures how long it takes to build that outbreak: generating the city and placing every being. Startup cost at this scale is invisible, so regressions in setup cannot be caught. I want a benchmark that times only construction of the huge outbreak, with no frame stepping.

Today the file's only benchmark is frameStepWithoutDrawing, which times stepping an outbreak. Whatever it costs to set up the simulation is probably either done outside the timed loop or mixed in with the step figures. There is nothing that isolates building the world, even though building the world for a million beings is probably a noticeable share of startup. I am adding a separate benchmark function. It reads the being count and board side from the range arguments, then in each iteration constructs a Simulation with a Random and NoBrains and calls newSimulation(). I hold the Simulation in a unique_ptr so I can control exactly when it is destroyed. That needs the memory header.

Some edge cases. If newSimulation() returns false, the iteration reports SkipWithError, because the outbreak does not fit in memory. I pass population().size() through DoNotOptimize so the build cannot be optimized away. Freeing a million beings is teardown, not construction, so I wrap the reset in PauseTiming/ResumeTiming to keep it out of the timing. I register the benchmark with the same being count, board side and millisecond unit as the frame-step benchmark, so the two sets of figures are comparable.